In the radial-velocity table, a row's mean and standard error quietly switch to the error-weighted values whenever every line in that row has an error. Otherwise they are the plain statistics of the lines. So the figures can disagree with the outlier note in the same row, which is judged against the plain mean of the other lines, and nothing tells the reader which kind of mean they are seeing. The row statistics should always be the plain ones. The weighted velocity and error that the orbit actually uses should still be visible, in the row's tooltip.

Right now `Refresh` computes `ComputeVelocityStatistics` over each row's `fVelocity1` values. It then asks `VelocityOfRow` for the weighted velocity, and when that has an `oError` it overwrites `fMean` and `fStandardError` before storing the row. The outlier fields (`lOutlier`, `fOutlierSigmas`) are not overwritten, so they keep describing the unweighted picture, and the row ends up mixing two different means. I want `Refresh` to store the plain statistics untouched, so every number in a row comes from the same computation.

The weighted figure still matters because it is what the orbit takes, so I will move it into `RowToolTip` rather than drop it. I will compute `VelocityOfRow` for the row there and format the mean and its error to two decimals in km/s, the same way the outlier text already formats velocities. If the row has no outlier, the tooltip is this weighted sentence alone. Until now such a tooltip was always empty. If there is an outlier, the existing message stays first, and the weighted sentence follows on a new line. When `VelocityOfRow` returns no error, because some line lacks one, the weighted string is empty. In that case an agreeing row still has an empty tooltip, and the outlier message gets nothing appended.

The existing test for a row whose lines disagree checks that the tooltip ends with the standard-errors phrase, and that an agreeing row's tooltip is empty. Both checks need adjusting. The outlier check should test only the first line of the tooltip. The agreeing row should now have a tooltip that starts with "Weighted by the lines' errors", which pins down that the weighted figure reaches the user even though the row statistics are now plain.